When I provision a demo café or restaurant, it comes with no kitchen-order notes, so the kitchen-ticket options can't be shown off without setting them up by hand. Eatery demos should come with a small set of sample notes, grouped. Other shop types should get none. Running the demo provisioning again must not add duplicates.

Today the demo provisioning builds a plan for the chosen shop type and saves categories and products. Kitchen-order options are never touched, so a café demo ends up with an empty KotOptionDB. I'll add a fixed set of demo options: a "Sugar" group and an "Extras" group, each with child options linked by parentId and given stable ids. They only get saved when `--demo` is set and the shop kind is cafe or restaurant. The kind defaults to grocery when no `--shop-type` is given. They also only get saved when KotOptionDB is still empty. That empty check is what makes a second run harmless, and it means I leave existing notes alone rather than merging over them. I'll also print a count line, like the one for categories and products.

The test should pin down three things. A plain `--demo` leaves the options empty. A cafe demo gives exactly seven options, of which two are groups, counted with isGroup(). Running the cafe demo twice still gives seven, which checks the no-duplicates rule after a reopen.